The Note values tool window (and the Tap tempo one) shows the main window's icon in its title bar. The program's other small windows have no icon of their own, so these two look inconsistent. They should show no icon, the same as the rest.

FrmNotes is built as a Qt::Tool window whose owner is passed to GradientSurface. It sets its title, accessible name and window flags, but never sets an icon. Qt falls back to the icon inherited from the parent chain, so the title bar picks up the main window's icon. That probably explains why it differs from the program's other small windows. Changing the flags would be the wrong lever: the flags already express the tool-window look we want, and dropping CustomizeWindowHint or WindowTitleHint would also change the title bar and close button. Setting an explicit empty QIcon stops the inheritance and leaves everything else alone. This needs the QIcon include.

FrmTap has the same constructor pattern and the same problem, so it gets the same treatment, with a matching comment. Other small windows probably deserve a check too. A test should construct FrmNotes with an owner that has an icon and assert that windowIcon() comes back null.